When a parked aircraft gets a pull-out, every queued report of the real aircraft after the front is thrown away. The replay then has nothing to follow once the aircraft reaches the pull-out's end, even when the real aircraft was reported further along. Reports that lie within the pull-out's distance of the stand should still give way to it. Reports beyond its end should be kept and replayed after it.

Today gf_pullOut shrinks the aircraft's positions to a single entry with resize(1). It sets up the front at taxi speed and appends one synthetic record at the target point, which lies distanceNm along the stand heading. Any later reports already in the queue, the ones that showed the real aircraft moving off, are lost. So after the pull-out the aircraft has no track to follow. What I want is to keep the front and drop only the reports from index 1 onward whose distance from the stand is at most distanceNm. The scan stops at the first report past that distance. The pull-out record then goes in at index 1, ahead of the reports that remain, so the replay runs front, pull-out end, then the real track.

Stopping at the first report beyond the end, rather than filtering the whole queue, keeps any later report that comes back within the distance. It assumes the reports move away from the stand in order, which is probably true for a departure. A report exactly at distanceNm counts as within and is dropped, because the test is less than or equal. If every report is within range, the queue ends up as it did before, front plus pull-out. The test parks a stand facing east and queues reports at 0.01, 0.03 and 0.05 nm, where the pull-out goes 0.02 nm. It should pin four entries: the pull-out's end at 0.02 nm in second place, then 0.03 and 0.05.